Tests that build course files by hand each carry their own little-endian byte writers. One is AppendInt32/AppendInt16 in the test helpers, another is Put16/Put32 in the image fixtures, and the damaged-course test patches bytes in its own way. Production code reads and writes with a different helper. The duplication should be removed so that tests and product encode integers the same way.

Right now the test helper file defines AppendInt32 and AppendInt16, which push bytes from the lowest to the highest. The image fixtures repeat the same logic as Put16 and Put32. Patch32 in the damaged-course tests builds a temporary TBytes with AppendInt32 and copies it over the file contents at the given offset. On the production side, WordInfo and CourseOper use a LittleEndian header, which I am replacing with the shared CZuLittleEndian.

I want each layer to have one encoder. Tests that build byte streams will call AppendLittleEndian32/AppendLittleEndian16 from the test byte helpers. Tests that overwrite bytes in place will call CZuLittleEndian::WriteInt32 directly on bytes.data() + offset, so no scratch buffer is needed. WriteInt32 takes an unsigned value, so Patch32 casts the int it is given. I still need to check whether negative patch values go through that cast correctly.

AppendLittleEndian16 has to keep the old truncation for out-of-range inputs. One test writes 0x8001 and relies on it reading back as a negative length. Another writes 32767.

Every call site has to move over: the DamagedCourse tests, the CourseFormat tests, WriteRawCourse, AppendLongText and MakeBmp. The test that checks the expected index bytes pins down the encoding byte for byte, so it should keep passing once its calls are moved over.